Several media test files each carry their own private copy of the same "do these two surfaces hold the same pixels" loop. The intro-screen test keeps one as a fixture method, and another media test keeps one in an anonymous namespace. A new game-screen test needs the same comparison. The check should live in one shared place every media test can reach, so the copies cannot drift apart.

Today the intro test fixture has a `telaIgual(SDL_Surface*)` method. It walks every pixel of the given surface with `pixela` and compares each one against the same pixel of `tela()`. Another test file has a free `iguais(a, b)` in its anonymous namespace that does the same walk between two surfaces. The new test of the game screen that skips its clear also has to compare recorded frames pixel for pixel. Writing a third copy there would be wrong.

The shared header that already holds `pixela` and `temTinta` is the natural home. I'll add an inline `iguais(a, b)` there, with a note that both surfaces must be of one size and format, since it loops over `a`'s size only. I'll also update the header's opening comment to mention comparisons. In the intro test I'll drop `telaIgual`, include that header instead of `tests/ArquivosTemporarios.h`, and call `iguais(esperada, tela())` at its two uses. The other file's private copy goes too, or it will clash with the shared one. Nothing else about the comparisons changes, so the existing assertions should still pin down the same frames.